In the PostAnswer test table, two rows ("500 at the longest wait" and "refused, live, long after the first") are spread one field per line. This is because they build their PostState inline with braces, while every other row fits on one or two lines using named states. The table is harder to scan and compare row by row. The goal is to make these two rows read like the rest, with no change to what is tested.

The table in WhatEachAnswerDoesToThePacket names its common states up front. `first` is a default PostState and `third` is {2, 4000, 10'000}, and most rows refer to them by name. Two rows instead write a braced initializer in place, {5, 8000, 0} and {40, 8000, 0}. The formatter probably treats a nested brace list inside the row's aggregate as a reason to put every member on its own line. That is why those two rows sprawl over about eight lines each while their neighbours wrap after two. The cause is layout only. The expected action and the two numbers at the end of each row do not depend on it.

I will add two more named constants, `longest` for {5, 8000, 0} and `fortieth` for {40, 8000, 0}, declared next to `first` and `third`. The two rows then refer to them by name. The other option is to fight the formatter with comments or off-switches, but that is noisier and breaks the pattern the table already follows. The values have to match the old ones exactly, and each row must keep its answer, policy, time, PostAction::retry and both expected waits (8000, 8000 in both cases). No new test is needed. The existing cases should still pass unchanged, which confirms the rewrite did not change meaning.